The check box and the push button each hold their own copy of the press-state logic: mouse down and up, dragging in and out, space key, cancel mode and focus loss. The two copies can drift apart. Both controls should share one implementation while keeping their current visible behaviour.

Today TCustomCheckBox keeps FPressed, FMouseDown and FSpaceDown and a SetPressed that invalidates. TButton has nearly the same fields and handlers, except that its SetPressed repaints immediately. The mouse-down path focuses the control and bails out if focus stays elsewhere. Mouse move tracks whether the pointer is inside ClientRect. Mouse up reports whether the press was still live. Space-up fires the action, and kill-focus clears the space and pressed flags. I'll move all of this into one tracker object held by value, with a callback for the redraw, so the button keeps Repaint and the check box keeps Invalidate. A shared base class doesn't fit because the two controls derive from different parents.

Each handler then becomes one call to the tracker, and Pressed() forwards to it. PaintWindow reads the tracker's state. The engraved disabled-text drawing is also duplicated, so the check box should use the shared DrawDisabledText helper. Tests should check these cases. A mouse released outside the control does nothing. Dragging back inside re-presses. Space up without a matching space down does nothing. Losing focus mid-press clears the state.